Waiting methods such as WaitString and CheckWindow only look at the screen once per polling period. When the program's output shows up early in a period, the script still sleeps out the whole period, which slows runs. I want an opt-in setting so that a wait can end as soon as its condition holds on the screen. Without it, the current whole-period sleeps should stay exactly as they are, because existing scripts are timed around them.

Right now ConsoleSession only sleeps on m_sleepWake through sleepPeriod, and the only thing that wakes it early is stopWaiting. Nothing connects it to screen changes, because ScriptPlayer builds the HostedConsole with a null listener. The session is also created after the console, so the console cannot be given the session as its listener directly. I'll add a small forwarding listener that holds a weak_ptr and gets attached once the session exists. The console's reader thread then calls screenChanged, which bumps an atomic generation counter under m_sleepMutex. Bumping it under the lock means a waiter can't miss the notify between checking its predicate and blocking.

The new sleepUntil takes a deadline and the generation the caller last saw. It returns true when the deadline passes or waiting is stopped, and false when output changed. That way a caller can run an extra attempt and go back to sleep toward the same boundary, so the periods and the total time budget don't move. With wakeOnOutput off, the change predicate is always false, so the behaviour matches today's full-period sleep. A test should check both modes: delayed output is seen before the period ends only when waking is on, and a wait for text that never appears still takes its full time.